The mDNS querier reads the list of network interfaces only once, when a browse, resolve or query is created. If an interface comes up later, for example when a cable is plugged in after start, the querier never joins the multicast group on it and never asks there. Devices on that link stay invisible until the operation is restarted. If an interface goes away, its cached records linger until their TTL runs out. The querier should notice interface changes while running. It should start asking promptly on new links and should report records from vanished links as removed.

Today ref_create fills ref->ifaces once through list_interfaces and joins the mDNS group on the 5353 socket for each entry, if that socket opened. After that the set never changes. Questions are sent and answers are cached per interface, and nothing reads the interface list again. That is why a late cable is ignored. For the same reason, records tied to an ifindex that no longer exists are only dropped when their TTL expires in run_timers.

The operation is driven by a timerfd, and run_timers is where expiry, refresh and retransmission already happen. The natural fix is a periodic re-read of the interface list from there. I would rather poll than subscribe to netlink. It avoids another descriptor in the epoll set and another parse path. Interface changes are rare, so a check every few seconds (INTERFACE_CHECK_US, 3 s) is cheap and quick enough. To keep the check running even when no question or record is due, run_timers' returned deadline starts from ref->next_interface_check instead of INT64_MAX. ref_start sets that field to now plus the interval, so the first re-check does not duplicate the listing done at creation.

The group join is currently written inline in ref_create. I will pull it out into a helper that both creation and refresh use, and that returns early when ref->mc is invalid. That keeps the warning text identical and makes a failed 5353 bind harmless during refresh.

Refresh works as follows. If list_interfaces fails, I keep the old set rather than treat the failure as everything disappearing. For each index in the new list that has_iface does not know, I join the group and note that something was added. For each old interface missing from the new list, I leave the group, which is best effort since the interface may already be gone. I walk the cache backwards and call remove_cached on every entry with that ifindex. That way callers get the same removal callbacks an expiry would give. I also erase the interface from resolve_delivered, so a resolve can deliver again if the link returns. Then I replace ref->ifaces with the new list. When anything was added, every question restarts from the first interval with next_send = now and legacy_sent cleared. The new link gets an immediate query. Existing links get a small burst, which I accept for the sake of simplicity.

Edge cases: when the caller pinned a single ifindex, list_interfaces is given that index, so refresh only ever sees that interface come and go. The timerfd is armed from run_timers' return value, so this probably needs no change elsewhere, but I should confirm the arming code handles a deadline that is always finite. The index is used for identity, so an interface that is renumbered counts as a removal plus an addition, which is correct. I should also check whether send_due_queries iterates ref->ifaces, so that the new interfaces are actually queried. It probably does.

Tests should pin down several behaviours. An interface that appears after start leads to a group join and a query within about one check interval. Removing an interface triggers remove callbacks for exactly its cached records and leaves others alone. A failing list_interfaces changes nothing. Without any changes, the periodic check causes no extra queries.